Adding a memo trusts the free-chain head even when it points into the middle of a live memo: the new memo lands there and overwrites the tail of an existing one. Such a damaged chain should be refused with TX_MEMO_CHAIN_IN_USE, leaving the file and existing memos untouched.

Today `memo_find_fit` checks a candidate free run with `check_run_holds_no_memo` over blocks `current + 1` to `current + blocks`. That only catches a memo that starts inside the run. It never asks whether the run's first block itself belongs to a live memo that starts earlier. So when the header's head points at block 4, the second block of the 900-byte memo 3, the fit is accepted and memo 3 is corrupted. I will add a backward look from `current`: read block headers going back at most as far as one `kScanBytes` read reaches. For each memo marker found, I compute its block count from the stored length with `memo_blocks_for`, and refuse the run if that memo reaches `block`. Scanning the whole file from block 1 would catch longer memos too, but it costs a full read on every add. I accept that a memo starting beyond the window goes unseen and note this in the comment. When `block` is 1, `back` is 0 and the look-back is skipped.

The test extends the existing refusal case. It repoints the head at block 4, expects `TX_MEMO_CHAIN_IN_USE` for a small add, and checks that the bytes are unchanged and memo 3 still reads back. I switch the byte comparisons to `EXPECT_TRUE(a == b)`, probably so that a failure does not print whole binary files.